When a folder is given where the 2D plot table should be, only this one plotting path notices and reports it; other places that read text inputs do not. Folders passed as input should be rejected the same way wherever files are opened, without each caller repeating its own check.

Right now `draw_table` opens the table through `LineReader::open`, throws a `TextError` if that fails, and then separately asks `std::filesystem::is_directory` whether the path is a folder, throwing "a folder stands where the 2D plot table should be". That second check exists because opening a directory can succeed on some systems and then fail confusingly on read. It is a one-off fix living in a single caller, so other readers of text input do not get it.

I'd rather have the opener itself refuse folders, so every caller that goes through `LineReader::open` gets the same behaviour. With that in place, the per-caller check in `draw_table` is redundant and goes away, along with the `<filesystem>` include, which nothing else here seems to need. I still need to confirm that the opener really reports folders, and what it says. A test should pass a folder as the table and expect a `TextError` naming that path. It should also check that an ordinary missing file still gives "the 2D plot table cannot be opened" and that a valid table still plots.